The run worker holds a single thread per runner, so starting another operation while an earlier worker is still around is fragile: the window thread can end up waiting for a run that is itself waiting on the window thread. It is also unclear what happens if no thread can be started. Starting a run should never block on a run in progress. A failed start should be reported so the host can give its commands back. Tearing down the runner must still wait for every worker.

Today CRunWorker keeps one std::thread m_thread. StartRun returns nothing, and the worker is joined on destruction. When a new run starts, the previous thread object probably still has to be joined or replaced. Joining it from the window thread can hang if that worker sits inside FinishRun waiting for the window thread. Overwriting a joinable std::thread would terminate the process. Detaching is not an option either, because the guarantee that a host outliving its runner is never called after it is gone depends on joining.

So I keep a vector of workers. Each one holds a shared atomic done flag, and a mutex guards the vector. The worker sets the flag only after RunOperation returns. Since FinishRun is its last call on the host, a set flag means the thread is past FinishRun and joining it cannot stall. The shared_ptr keeps the flag alive independent of the vector. StartRun first reaps the finished workers, then starts the new one. If thread creation throws, StartRun returns false without having touched the host, and callers must check the result and restore their commands themselves. Those call sites still need a look. Join and the destructor wait for all workers, and I document that they must not be called while a run waits on the calling thread. Tests should pin down that FinishRun is called exactly once, after the last entry. They should also check that a second StartRun after a finished run returns promptly, and that Join waits for outstanding workers.